Every visit to the orders tab is slower than it needs to be. Each time the order list model receives its orders, it walks the whole list on the UI thread to lower-case each order's status before the status chips can filter. The list is usually the same held list each visit, so this repeats identical work. The lowered statuses should be computed once per list of orders, ideally off the UI thread as the list arrives, and shared by every screen showing that list. Chip filtering must give exactly the same results as before, whether or not this was done ahead.

Today `setOrders` copies the orders into `m_orders`, then clears and refills `m_statuses`, a plain vector of lower-cased status strings with one per order. `applyFilter` compares each entry against `m_code`. That loop runs on the UI thread for every model, so every visit of the orders tab redoes it over the same held list. The master screen already warms things ahead for customers and the ledger through static prepare hooks. The statuses need the same treatment.

I'll move the lowered statuses into a private `Statuses` struct and hold it through a `shared_ptr<const Statuses>`. A static `MadePerList<Order, Statuses>` slot caches it per list. `prepareStatuses(orders)` asks that slot to build it on a worker thread, and `setOrders` takes it with `of(m_orders, ...)`, building it itself only if nothing matching was prepared. A per-model cache would not help, because each visit creates a new model. The struct keeps its own copy of the orders, so the list it was made from stays put while it is shared. I reset `m_statuses` before fetching the new one so that what belonged to a previous list is let go first. The destructor resets it and calls `releaseUnheld()` so entries held by nobody don't linger. `applyFilter` has to cope with a null `m_statuses` by falling back to an empty vector.

One edge case is `warmOrderCards`. Its throwaway model is given only the first 50 orders, which makes statuses for that sub-list and would displace the ones prepared for the held list. I'll split the painting out into `paintSomeOrderCards` and call `prepareStatuses(held)` again afterwards. Beyond that, the master screen has to prepare on each `orders` change and once at construction, and pass nullptr from its destructor.

The chip-filter test should run the "Enregistrée" and "Terminée" chips both with and without the statuses prepared ahead from the provider's list. The refs must be identical either way. That includes statuses with odd case, such as "Completed", and the one with a leading space, which still must not match.